The test helpers wait for things with hand-picked time limits. One waits 60 seconds for the simulator's ready line, another polls the log for about ten seconds, and others sleep for fixed gaps. On a slow or busy machine these fail for no real reason, and on a fast one they waste time. Waits should end as soon as the awaited thing happens, under one common bound that only a real hang reaches.

TSimulator's constructor passes a 60000 ms limit to ReadLine for the ready line. WaitForLog polls Log(Since) every 50 ms for up to 200 tries and returns whatever it has when the count is not reached. Each caller in the suite picks its own limit like this, and the other tests do the same with their own loops, sleeps and WaitExit(15000). I mean to move all of these onto one shared TestSupport::WaitFor that takes a predicate. It returns when the predicate holds, or at a project-wide bound that marks a hang, so no call site keeps its own number. For the ready line, I drop the argument and let ReadLine use its default bound.

In WaitForLog the predicate assigns Entries from Log(Since) before it compares the size, so the caller gets the last snapshot either way. That keeps the old contract: at least Count entries after Since, or whatever arrived by the bound. The comment should now speak of the bound of a hang, not ten seconds. A test should pin down that a handler which logs after its client has returned is still caught. It should also check that a short result comes back rather than a throw, since callers compare sizes themselves.